The program can only read a data source's catalogue of tables, and it reads every column as text. There is no way to run an arbitrary query and get typed values back: integers, doubles, booleans, dates, times, timestamps and binary data. It also cannot ask a data source what product it is, which user it is logged in as, or how long table and column names may be. These are needed to read data back from a data source with its types intact and to adapt to each server's limits.

Today `OdbcCursor` takes only a statement handle and fills each row through `readText`. That function pulls a column as `SQL_C_WCHAR` in 1024-unit pieces and returns a text `Variant`. The only producer of cursors is `OdbcConnection::tables()` through `SQLTablesW`. That was enough for the catalogue, but a query result needs each column in its own type. Text would lose exactness for timestamps, turn binary into garbage, and force every caller to parse strings.

I want to give the cursor a per-column list of the type to read as, and fall back to text for any column the list doesn't cover. I resize the list to the field count after the columns are described, so callers can pass an empty or short list. The insert side already has exactly the set of types I need as `ParameterType`. Defining a second, parallel enum for reads would drift, so I move it to the shared header as `ValueType` and use it in both directions. This means renaming it through the insert code, `prepareOdbcInsert`, `OdbcConnection::prepareInsert` and `Connection::PrepareInsert`.

Fixed-size types go through a small `readFixed` template: `SQL_C_SBIGINT`, `SQL_C_DOUBLE`, `SQL_C_BIT`, the date and timestamp structs. It reports NULL through the indicator. The timestamp struct's fraction is in nanoseconds, so I divide by 1000000 to get milliseconds. Time is the odd one. ODBC's time structure holds no milliseconds, which is why the insert side already sends times as text. So I read it as text and parse "HH:MM:SS" with an optional fraction, which is padded and cut to three digits. If the text doesn't parse as a time, I keep it as text rather than drop it. Decimal stays text so no digits are lost.

Text and binary share one chunked reader that collects raw bytes into an 8192-byte buffer per call. For wide text the driver reserves room for a terminating character, so a full chunk holds the buffer size minus one `SQLWCHAR`. For binary there is no terminator and the whole buffer counts. Getting that bound wrong either drops or duplicates bytes at chunk boundaries. The old code compared with `>=`, while the new one uses `>` against the size minus the terminator. `SQL_NO_TOTAL` also means a full chunk. The text is only converted from UTF-16 once all pieces are joined, so a surrogate pair split across pieces still decodes correctly.

`query()` runs `SQLExecDirectW` through the existing `newStatement` helper. It treats `SQL_NO_DATA` as success, since a searched statement that touches nothing may return it. `info()` asks `SQLGetInfoW` for the DBMS name, user name and the two name-length limits. Strings come back in bytes, so I halve the length and cap it at 255 units. Numbers are read as `SQLUSMALLINT`. Any failure yields an empty string or 0, which the struct documents as "no limit or none known". `Connection` needs matching `Query` and `Info` wrappers.

Tests should cover these cases:
- Each type reads back as what was inserted, and NULL reads back as an empty `Variant` for every type.
- A text or binary value longer than one buffer comes back byte-exact.
- A time with a fraction, such as ".5", reads as 500 ms, and one without a fraction reads as whole seconds.
- A value that isn't a time survives as text.
- A `readAs` list shorter than the column count reads the rest as text.
- `info()` reports a non-empty DBMS name on a real source.